When an endpoint's own recorded thread sees a timeout or I/O error and marks the peer broken, no wake-up is sent. If some thread is actually asleep on the ring that endpoint reads, it keeps sleeping and only notices the broken peer much later. The peer should be marked broken and any sleeper on the ring woken promptly, no matter which thread records the failure.

Today shmi_ep_note_result sets ep->broken once. It then returns early when pthread_self() equals ep->thread, on the idea that the endpoint's thread is awake and has no need of a wake. That shortcut only holds if ep->thread is exactly the thread that sleeps on the request event of the ring from shmi_ep_ring(ep, 0). If that assumption is off, the single wake for the broken transition is lost, because the exchange on ep->broken never lets a later call retry it. The shortcut saves almost nothing: signalling with nobody marked as waiting costs a load.

So I drop the self check and always go through the tryrdlock path. The lock cases still need to hold. If this thread holds map_lock for writing, it is remapping and therefore awake, and tryrdlock fails, so we return without blocking. If it holds the lock for reading, tryrdlock may succeed or fail, and I still need to confirm that neither causes harm. A test should mark the peer broken from the recorded thread while another thread waits on the ring and check that the waiter wakes promptly. It should also check that a call made from inside the remap path returns without hanging.